When there is no XDG_RUNTIME_DIR, the single-instance lock falls back to a per-user folder in the temporary folder. Its test only checks the path string. It never checks that the folder and lock file belong to the user alone. It never checks that a link left at the lock's place is not followed. It never checks what happens when the folder's name is already taken by a link or by a folder open to everyone. The test should pin down all of this, so that another user can neither hold the lock nor redirect where it is created.

Today the lock test only compares defaultPath with two strings. With XDG_RUNTIME_DIR set, it expects "/run/user/4242/TermovelMutex". With the variable unset and TMPDIR pointing at a folder that does not exist, it expects "/tmp/termovel-<euid>/TermovelMutex". It saves and restores the two variables through a small struct of its own. Nothing checks what actually lands on disk. A fallback that creates the folder with loose permissions, or follows a link planted at the lock's name, would still pass.

I want the fallback tested against a real temporary folder. I point TMPDIR at a TTempFolder. Then I expect defaultPath to return the lock inside the per-user folder, and that folder to read "dir 0700 own". After acquire, the lock file should read "file 0600 own". Next I replace the lock with a symlink to a file in the temp folder. acquire should still report true, since an unusable lock place must not stop the program, and the link's target must stay "missing". Last, for both a link and a 0777 folder at the per-user folder's name, defaultPath should return an empty string. Whether the instance lock code already behaves this way still needs a look. The private-folder side is gaining temporaryBase and isUsersAlone, which the lock code can probably lean on instead of building its own path.

I could keep writing a local environment helper and a local describe, but copies of these already exist in other test files. The save-safety test has its own describe, and the program-folder test has a TScopedEnv class. I am moving describe and TScopedEnv into the shared test support header, together with a plant helper that sets up links, open folders and similar leftovers. The other tests then drop their copies and the lock-related includes they no longer need.

There are edge cases to watch. The "/no/such/folder" case has to keep falling back to "/tmp". I assert only the path there, because the real /tmp folder may already exist with whatever state it has. Between the link and the open-folder cases, I remove the per-user folder completely, so each case starts clean. I also stream the kind into the failure message, so a failure shows which one broke.